When a host prepares two instances of the plug-in at different sample rates on two threads at the same moment, each instance can end up with LFO increments and smoother coefficients computed at the other instance's rate. It then sounds different from how it sounds when prepared alone. There is a second problem. A rate no host really uses, such as 0.001 Hz followed by 48 kHz, or 1 GHz, sizes the delay buffers at that rate and can use gigabytes of memory. Each instance should sound bit for bit as it does alone, and out-of-range rates should run at the nearest supported end.

At present, updateSampleRate writes the process-wide rate through zelsp_set_sample_rate. It then prepares the delays, diffusers and filters, and computes LFO increments and smoother coefficients that read that global back. prepareToPlay calls it when the rate differs from preparedSampleRate, and so does runBlock when getSampleRate has changed under it. Nothing stops a second instance from writing its rate between one instance's write and its read-backs. I'll add a file-level mutex and hold it across the whole of updateSampleRate in prepareToPlay. The header comment will state that the method expects the lock to be held.

The audio thread must not block on a thread that is preparing. So in runBlock I'll only try to take the lock. If another instance holds it, the block runs at the rate this instance was prepared for, and the next block tries again, because the preparedSampleRate check fails again. A global lock inside the library, or a per-instance rate, would be cleaner, but the engine reads one global, so serialising its writers is the narrow fix.

On rates: updateSampleRate already returns early for non-positive or non-finite values. Any other value goes straight to the engine, and every buffer scales with it. I'll clamp the rate to between 8 kHz and 768 kHz before it reaches zelsp_set_sample_rate, so a rate below is taken as 8 kHz and one above as 768 kHz. preparedSampleRate probably still records the host's value, so the rate comparison keeps working.

Tests should cover two instances at 44.1 and 192 kHz going through release and re-prepare rounds together, each matching its lone run bit for bit. They should also cover extreme rates, whether prepared or found by a block. In that case each checked block's sample_rate and the global rate should equal the last rate, clamped, and sample memory and resident growth should stay under a bound.